The "export 20 MiB" benchmark row is unreliable. One export, flush included, takes only a few hundredths of a second, so each timed run is mostly jitter. The 1.2 ratio check against a bare write-and-rename baseline can then pass or fail by chance. Each measurement should cover enough work to be trustworthy.

Today the row calls Compare with `runs * 2` runs. Each run times one `qm::ExportNames` call against one bare write of `bare.xls`. The bare write names the file over the old one when it exists, closes it and flushes the folder. With a flush in every run and only hundredths of a second of work, noise swamps the real difference. I could raise the run count or loosen the 1.2 limit. But loosening hides regressions, and more runs still leave each sample just as noisy.

I'll switch to CompareInParts with eight turns per run, so each sample sums several exports and several flushes. I keep the 1.2 limit and `runs * 2`. Both bodies take the turn index and ignore it. Each turn refills `folder_answers` before exporting, because the answer is probably used up by each call. The bare body already checks `fs::exists` and replaces, so repeated turns on `bare.xls` are fine. The extra callback stays empty, since nothing probably needs doing between runs. I still need to confirm what that callback is for. The row should hold steady at 1.2.